Converting large drawings spends too much time per line, and the cost grows with the number of lines and fields. Each line is copied into the conversion state before it is scanned, and the comma search goes byte by byte. I want faster conversion with exactly the same output: the same fields in the same order (last to first), empty fields still dropped, the same item counts and runLen, and the same errors. Code that reads state.curLine afterwards must still find the last line read there, both after a normal run and after an error.

Today convertLines assigns every line read into state.curLine, which is a string copy per line. ScanLine then reads curLine and walks back over it one byte at a time, handling each comma it finds. Fields are short, so that branch is hard to predict. I will give ScanLine the line as a string_view parameter and keep the old two-argument form as an inline overload that passes state.curLine, so other callers do not change. The per-line copy then goes away. curLine still has to hold the last line read, so I assign it once when the run ends and once in the catch before rethrowing. That requires LineReader to expose the line it read last even after readLine has returned false. The view into the buffer goes stale when fill moves the buffer, so fill has to save the line into its own string first.

For the comma search I use SSE2 where it is available. I load 16 bytes at a time from the end and take a movemask of the bytes equal to ','. I report the hits from the highest bit down using clz, so the order stays backward. The mask has 16 bits at most and is non-zero inside the loop, so clz is defined. The fewer than 16 bytes left at the front go through the scalar loop, and a build without SSE2 uses only that loop. Checking line.back() depends on the documented rule that a line has at least one character. The length check against 32767 still runs before anything is written.

Tests should cover commas at every offset around the chunk edges, with line lengths of 1, 15, 16, 17 and 32. They should also cover runs of commas, a trailing comma, a line that is just ",", and a lone field, checking the fields, itemNo and runLen. Finally, they should check curLine after a clean run and after an error, and lastLine across a buffer refill.